When a HotSync starts, both the command line and the dialog only say "Press the HotSync button on the handheld". They never say which connection the session is listening on. A user whose handheld or emulator is on a different connection waits until the timeout with no clue why. The prompt should also say where the session waits (USB, network port, serial device and speed, or emulator over TCP), and the dialog should say where to change the connection.

Today SessionSetup in the command line prints the press-HotSync prompt and hands options.connection straight to the session. CHotSyncDlg shows a busy progress bar. Neither tells the user which route the connection string selects. So if the connection is wrong, the only sign is the later "no handheld connected within the timeout" message. I want one helper in this file, WhereHotSyncWaits. It parses the connection with hotsync::ParseConnection and returns the messages:: sentence for each HandheldRoute kind: Usb, Net, Serial and SerialNet. Both front ends then show the same wording.

If the string does not parse, the helper returns an empty string, and the callers skip the line. The session reports that parse error itself straight away, so nothing extra needs printing. An empty address means every address, and a baud of 0 means the default speed. The messages functions handle both. The switch ends with a fallback return after all four kinds.

Tests should pin the text for each kind, including the address and baud variants, and an empty result for an unparsable connection.